The Lua bindings for utils.captureScreen and utils.findChildren each repeat the same block. It works out where the arguments begin, since a ':' call puts the utils table first, and it rejects any call that does not pass exactly two arguments. This duplication should be folded into one place so both functions behave identically and future two-argument bindings stay consistent.

Today `firstArg` only reports whether the arguments start at index 1 or 2, depending on whether slot 1 is a table. Each binding then computes `argc` from `lua_gettop`, compares it with 2, and calls `lua_binding::raiseArgCount` followed by `return 0`. That is six identical lines in `lua_utils_captureScreen` and `lua_utils_findChildren`. I want a single helper, `twoArgs`, that finds the first index, checks the count and raises on a mismatch, and returns the first index. Both callers then become one line. A generic helper that takes the expected count is the obvious alternative, but only two is needed here, and a fixed helper keeps the "2" message string simple.

The real question is whether dropping the caller's `return 0` is sound. It is only sound if `raiseArgCount` never returns, for example by calling `lua_error`. I still need to check its definition before relying on that. If it could return, the helper would hand back an index with the wrong count. The table check stays as it is, so a plain call whose first argument is a table is still treated as a ':' call. Tests should cover one and three arguments, each raising the count error, in both '.' and ':' form, plus a valid two-argument call.